Titles read from a title file keep empty lines after the last title as empty titles. That quietly makes the title count differ from the file count. Pasted titles already drop such trailing empties and trim the blanks around each cell, but that handling lives only in the paste path. Both sources should treat trailing empty lines the same way, and pasted text should still be trimmed.

Today splitTitleLines cuts text at CR, CRLF or a lone LF. A line end after the last line adds no title, but a run of empty lines at the end still gives an empty title for each empty line. readPastedTitles corrects for this on its own. It trims every title, because a table copied from a page brings blanks around its cells, and then pops empty entries off the end. A title file read through splitTitleLines gets neither, so blank lines at its end turn into extra titles nobody sees.

I'll move both steps into splitTitleLines. Dropping trailing empties always happens. Trimming becomes an option, since a file's leading or trailing spaces may be meant as part of a title. Kept is the default and the paste path asks for Trimmed. Trimming runs before the tail is cleaned, so whitespace-only trailing lines are dropped when trimming and kept otherwise. Empty lines between titles must stay empty titles, because readPastedTitles still checks for them. Tests should cover CRLF, trailing blank runs, and blank-only lines in both modes.